Several lines in the beam flag tests (and a few elsewhere) run past the project's column limit, which makes review and side-by-side diffs awkward. The long lines are the final return in the reference implementation, the ping generator's choice of base values, and the settings lambda. While cleaning them up, the generated pings should also place each beam consistently. Its across-track x position and its beam angle should come from the same across-track fraction, so that x and angle agree in sign and position for every beam count, odd counts included. The behaviour under test must stay the same.

The generator in EveryFlagMatchesThePlainFormsOnRandomAndBoundaryPings builds each beam's base value in one long conditional. For x it computes depth * 2.0 * (i - n / 2) / std::max(n, 1). For beamAngle it computes 70.0 * (2.0 * i / std::max(n, 1) - 1). Both are meant to express the same across-track fraction, but they are not equal. In the x form, i - n / 2 is integer arithmetic, so for odd n the centre is rounded down. With n = 3, for example, the middle beam gets x = 0 while its angle is -70/3. The two quantities then disagree for odd counts. I will compute the fraction once as 2.0 * i / std::max(n, 1) - 1.0 and use it for both. That shortens the expression and makes x and angle move together. The std::max(n, 1) guard stays, so n = 0 still avoids dividing by zero. The noise and special-value injection that follow are untouched. The tests compare against the reference implementation on random pings either way, so the only effect is slightly different but more coherent geometry for odd n.

The rest is layout. In Reference, the final line packs the customLimit check and an inline lambda into one overlong statement. I will bind the predicate to a named local first and keep the short-circuit on s.customLimit > 0.0 ahead of the Flag call. That way Flag is still only invoked when a positive limit is set, and the evaluation order is unchanged. The from lambda in the settings section gets its body on its own line, with the same nested conditional as before. A long boolean in the writer that computes asRead is likewise wrapped across two lines, without changing the condition.

No new test is needed. The existing randomized comparison already pins the behaviour, and it should pass unchanged. I will run it to confirm the x change causes no mismatch.